The TrueType font pool, each font reader and the job font database currently get their locks only when driver services are installed. Without services those locks stay null and nothing is serialized, even though any job's thread can reach these objects. They should always be locked, whether or not driver services exist.

Today GTTFontReader takes its lock from NewServicesLock, which returns null when GOSFactory::Instance() is absent. GTTFontPool's constructor and GJobFontDatabase::CreateLock only call EnsureLock when services exist. The header comment on lock_ says "null: no locking", so a service-less process runs pool and reader operations unserialized while several jobs' threads share them. I plan one shared helper, NewFontLock and EnsureFontLock, which falls back to a plain GSemaphore. For the racy ensure case it uses an atomic compare-exchange and deletes the loser. After that, lock_ is null only on allocation failure, and the comments on the pool and the reader should say so.

Always locking brings out a reentrancy hazard. Restoring a pool takes the pool lock. A GTTFontFile handle found in that stored form, which is damage because the form holds readers alone, would call pool_->Acquire in RestoreItems and try to take the same lock again on the same thread. I would mark restoring threads with a thread_local guard and skip Acquire there, so such a handle gets no reader. Tests should cover pool and reader locks being non-null without services, and a damaged pool stream containing a handle restoring without deadlock.